When the user changes a parameter in the plug-in's editor, the CLAP host is never told that the saved state is out of date. A project can therefore close without a save prompt, and the user's tweaks are lost. The plug-in should mark the host's state dirty through the host's state extension. It should do this once per burst of changes, such as a preset load or an undo step, and only from the host's main thread. It also has to work with hosts that never answer request_callback. The test host must be able to exercise all of this.

The test host offers params, gui and, optionally, timer and posix-fd support. It does not offer CLAP_EXT_STATE. Its request_callback only increments callbackRequests, and nothing ever follows a request with on_main_thread. So the plug-in side cannot be tested for marking state dirty. Even if the plug-in asked for the main thread, the test host would never hand it back. That matches the plug-in's current onMainThread, which does nothing. The wrapper is gaining a path that notes a user change, asks request_callback once, and calls mark_dirty from on_main_thread or from the next loop tick.

The test host needs three things. First, a clap_host_state extension, switchable through a new options flag that defaults to on, so a test can build a host without it. Second, a mark_dirty that counts calls and separately counts calls made off the main thread. I take the host's main thread to be the thread that constructs it and store that id at construction. Third, request_callback has to behave like a real main loop. I set a pending flag and add runRequestedCallback, which clears the flag with an exchange and calls on_main_thread once, however many requests came in. This mirrors hosts that coalesce requests. Running on_main_thread synchronously inside request_callback would be simpler. It would also be wrong: it would hide the coalescing, and it could run off the main thread. A second flag, answersCallbackRequests, lets a host never answer, as some hosts do. In that case the loop tick has to do the job instead.

The thread-checking lambda needs the thread header. The new counters are atomics because request_callback and mark_dirty may come from other threads. callbackPending is atomic too. The loop helper elsewhere must call runRequestedCallback at the end of each turn. Hosts that do not run a loop need a small helper that sleeps briefly and then answers.

Tests should pin down several things. Three editor changes produce exactly one callback request and no mark until the host turns. A turn produces exactly one mark. An extra on_main_thread from the host adds no second mark. A gesture that changes nothing does not ask again, while the next real change does. dirtyMarksOffMainThread stays at zero. A host built without the state extension is never asked. Because the options are aggregate-initialised positionally, the new fields go after runLoop so existing brace initialisers keep their meaning.